Save As asks before overwriting an existing map file, but not when only its label list is on disk: a lone label list with the chosen name is silently overwritten. It should ask with the same confirmation, naming the map file, and keep the old list on No. The save path also needs the full-path conversion that picture export uses.

Picture export has its own private fullPathOf in its anonymous namespace. It calls GetFullPathNameA, growing the buffer until the result fits, and falls back to the given path if the call fails. The comment explains why: the profile functions look for a bare file name in the Windows folder, not the current one. The save command now has to check whether the map file or its label list exists under the chosen name, and it has to record the full map path as currentMapPath. So it needs the same conversion. Copying the helper into a second place would let the two copies drift, so I move it into a shared FullPath and call that here for both mapPath and picture.path. Then this file no longer needs windows.h or vector. I still need to check that one of the remaining headers declares FullPath.

The save-side test should cover a lonely .zvl with no .zv. The question must be asked each time, worded "Overwrite Existing Keyboard Map" with the .zv path. No must leave the old list untouched. Yes must overwrite it and set currentMapPath to the full .zv path.